When a capture cannot be written, for example because the disk fills or ffmpeg dies partway, picshow-capture carries on or is killed outright. It ignores the failed writes, gives no clear reason, and leaves broken or partial files behind. If the trace file cannot be created, the video file that was already opened is left behind too. Only Ctrl-C and SIGTERM are handled, and both exit with 130. A capture that cannot be written should stop promptly, print one line saying why, exit with 1 and leave no files. SIGHUP should stop it cleanly like the other two signals, each with its own 128+signal exit code, and leave a playable file.

Today `main` opens the media with `MediaOpen` and only then opens the trace with `fopen`. If the trace fails, it returns 1 and never closes the media, so a half-made video stays on disk. During the run, `OnFrame` ignores the result of `MediaWriteFrame`. `WriteTraceRow` uses `fprintf`, and the closing `fclose` goes unchecked as well. Only `MediaClose` reports an error, and only at the very end, after the whole run has been spent writing into a broken file. SIGPIPE keeps its default action, so when ffmpeg exits, the next write to its pipe kills us with no message at all. The signal handlers are installed late, only for SIGINT and SIGTERM, and they store 1, which is why every stop exits with 130.

I'll ignore SIGPIPE at the very start of `main`, so that a dead ffmpeg or a closed stderr shows up as an ordinary failed write. I'd rather not try to handle it in the handler. With EPIPE as a normal error, the media layer can report ffmpeg's own first stderr line as the reason, and it now keeps that output in memory. Since SIGPIPE is ignored in our process, the spawn has to restore the default for ffmpeg. I'll install the handlers for SIGINT, SIGTERM and SIGHUP in the same place, and have them store the signal number in `Interrupted`. The exit code then becomes `128 + Interrupted`, giving 129, 130 or 143.

For the trace, rather than checking each `fprintf` call, I'll put the file behind a small `CaptureFile` helper with open, write, flush, close and remove. Each row is formatted with `snprintf` into a buffer and handed to it. After every frame I flush the trace next to the `MediaWriteFrame` call, so a full disk shows up on the frame where it happens. Either failure fills `TheCapture.failure` and calls `HeadlessStop`. The media interface changes to match: `MediaWriteFrame` takes an error string, `MediaWriteAudio` returns nothing and lets its failure surface at the next frame or at close, and `MediaClose` takes `keep`, so a capture that is not kept is removed and ffmpeg is stopped.

Opening and closing move into `OpenFiles` and `CloseFiles`. The trace opens first, and if the media then fails, the trace is closed unkept. On close, the trace's outcome decides whether the media is kept. If either file cannot be finished, the trace is removed, so no lone CSV is left behind. `main` prints the single failure line, returns the run's nonzero code or 1 when nothing was kept, and otherwise returns 0 or the signal code.

The frame count used to be worked out afterwards as `HeadlessFlipCount()` minus one if the capture had ended. I'll replace that with `framesWritten`, updated in `OnFrame`, so that padding and the progress line agree with what was actually handed over. When `failure` is set, `RunCapture` skips writing and padding the audio, shows the final progress and returns 1.

Tests should run the program in its own process group and cover three things. Killing its ffmpeg mid-run should give exit 1, one line that quotes ffmpeg, and no output or trace files. An unwritable trace path should leave no video behind. SIGHUP, SIGINT and SIGTERM should give 129, 130 and 143, with a file that is still playable. The help text needs updating to describe these exit codes.